The CLI's routine that loads a HEX image the way the window's Open command does is private to the file commands. It blanks the buffer, loads the file, prints the outcome and the checksum, and reports success. Other command groups that need to load an image first cannot reuse it, so each would have to copy the same steps. It should be made available to the rest of the CLI with unchanged behaviour.

Today the file commands keep a helper, Load, in an anonymous namespace. It calls BlankBuffer, sets HexFileName, calls LoadHexFile, prints ResultText through PrintText, writes "Checksum" with BufferChecksum formatted as four hex digits, and returns whether ResultText equals kResultOK. RunLoad and RunConvert both use it. Because it sits in the anonymous namespace, nothing outside this file can call it. Other commands that start from a file, probably device or programming commands, would each have to repeat the sequence, and the copies could drift in what they print or in how they decide success.

I am moving the body out of the anonymous namespace unchanged and giving it a clearer public name, LoadImage. I declare it in the shared CLI header next to FileCommands and PrintText, with a comment that states the printed output and the success rule. RunLoad and RunConvert call the new name. The alternative is a second copy in each caller, which the current duplication risk argues against. Behaviour must stay the same: a failed load still prints the outcome and the checksum before it returns false. A test should confirm that the load and convert commands still print the outcome followed by "Checksum XXXX" and still return kExitFailed on a bad file.